The dense transpose product only handles one vector per call. Callers with many vectors, such as L2 norm work over a batch, re-read the whole matrix for each vector. A batched form is wanted, plus a test that its output is bit-identical to the single-vector product, so batching never changes results.

Today mat_t_vec_portable and mat_t_vec_avx2 each take one vector and accumulate row after row, so each out[j] sums its terms in row order. For a batch, the matrix is streamed once per vector. I'll add mat_t_vecs with portable and AVX2 forms that sweep the rows once for several vectors at a time. The portable form takes four per sweep. The AVX2 form takes blocks of four, then two, then one, and hands leftover rows to accumulate_rows. The condition is that each out[j] still gets a multiply then an add in row order, so the results match mat_t_vec bit for bit. I'm not fusing the multiply-add, because fusing would change rounding.

The existing Avx2BitIdenticalToPortable test already loops over sizes d, so I'll extend it there. Counts 1, 2, 3, 5 and 9 reach each of the 4-, 2- and 1-blocks. For each count I'll compare every output vector from both batch forms against mat_t_vec_portable on that vector alone, using expect_bits_equal. The seed comes from d, so the vectors are deterministic.